The script parser rejects "CHECKBOX TEMP PROTECT", the spelling the help text itself gives for the temporary-unprotect option, and notes it as "Unknown option." Scripts written by following the help therefore silently lose that option. The parser should accept this spelling in any case and spacing, with both CHECKBOX and UNCHECKBOX, as the same option as "TEMP UNPROTECT". Any other unknown name should still be noted.

Option names are looked up in kOptionNames, a fixed array of eight name/option pairs that has "TEMP UNPROTECT" mapped to HeaderOption::TempUnprotect. The help's spelling, "TEMP PROTECT", has no entry, so the lookup fails and the line gets the "Unknown option." note. The existing test even pins this behaviour down. I could rewrite the help text, but scripts already written from it would still break. A special case in the parser would also work. The simplest route is a ninth entry mapping "TEMP PROTECT" to the same enum value, with a comment saying it is the help's own spelling of the entry before it. The array size has to go from 8 to 9.

Matching looks case-insensitive, since "CHECKBOX write" and "double write" already parse. I should still check that the matcher collapses runs of spaces, because the new test uses a doubled space after UNCHECKBOX. It must also not treat "TEMP PROTECT" as a prefix match of something longer. In the test, "CHECKBOX temp protect" and "UNCHECKBOX  TEMP PROTECT" both go into the table of good options. The unknown-name case switches to "CHECKBOX temp", which must still give the note, no option and no error.